Colour arguments such as Tint's and ColorTone's nColor are probably mishandled when a script passes a negative signed value, like -1 or a Long with the high bit set. They should be read by bit pattern, the way the text gradient colours treat -1 as white.

Tint and ColorTone currently read nColor through conv::UColor with a default of 0. The same helper is used for the histogram chart colours, fill, gradient and flood-fill colours. I suspect UColor does not take a negative 32-bit value as its bit pattern. Scripting callers pass colours as signed Longs, so -1 or anything with bit 31 set probably falls back to the default or is changed some other way. The text gradient code is already moving to keep the low three bytes of a signed colour, where -1 means white. I'll read each of these colour arguments with conv::Color and cast to uint32_t, so the bits pass through unchanged.

I'm not changing UColor itself, because other callers may rely on how it handles negatives. Casting at the call site also makes each colour read the same way. The drawing helpers keep their & 0xFFFFFF mask. Tint and ColorTone pass all 32 bits to ops::Tint and ops::ColorTone, so I still need to check how those handle the top byte. Tests should check that -1 acts as white, and that a colour with bit 31 set keeps its RGB in Tint, ColorTone and the flood-fill stop colour.